A query used for exports or reports keeps every row it has fetched, so memory grows with the size of the result even when the caller only walks forward once. Users need a way to mark a query as one-way, so that memory stays flat however many rows there are. Going back to earlier rows must then fail clearly rather than misbehave.

Today Query stores every fetched row in m_rows, a vector indexed from zero. fetchUpTo pulls rows from the cursor until the buffer reaches the requested row, and nothing is ever dropped before close. A forward scan over a large result therefore holds all of it. I want an opt-in one-way mode, set with setUnidirectional. In that mode the buffer keeps only the rows from the current one on, while row numbers such as recNo and fetchedRowCount stay absolute. I'll switch m_rows to a deque, so dropping from the front is cheap, and add an offset m_first. A helper fetchedEnd returns m_first plus the buffer size, and every place that used m_rows.size() as the end has to use it instead: open, fetchedRowCount, fetchUpTo, fetchMore, first, last, next, moveTo, isEmpty, recordCount. The trimming goes in setRow, since every move passes through it. close resets m_first. prior must stop at m_first and moveTo must refuse rows below it. A quiet false from first() could be mistaken for an empty result, so first() throws DatabaseError once rows have been dropped. currentValue and valueAt also index m_rows and still need checking against the offset.

The test sums a recursive 1..1000 CTE, which should give 500500, reading one-way. On every row it checks that fetchedRowCount minus recNo stays at 2 or below. At the end it expects the last value to be 1000, prior() to return false, and first() to throw.